Drives on host adapters whose ASPI manager does not advertise the residual byte count are skipped entirely. Most managers never advertise it, so on most systems no drive shows up at all. Those drives should be listed and usable. Short reads must still be told apart from whole ones.

Today ScanDevices asks every adapter and target at LUN 0. For any CD/DVD device on an adapter whose ReportsResidualCount bit is clear, it leaves the drive out of DriveTable, printing a single line to standard error once for that adapter. The header comment explains why: without the count, a short answer looks like a whole one. The trouble is that most managers never advertise the count, so this rule throws away most drives. An adapter whose inquiry fails should also count as not reporting it, so the bit has to be cleared before each inquiry rather than left over from earlier. Dropping the adapter is the wrong fix. I will enter the drive anyway and mark it in DriveTable.ResidualCountUnknown. The request layer then sends each read twice, over two different fill patterns, and keeps only the bytes both answers share.

Here I only need to update the comments on ReportsResidualCount and ScanDevices to match. A test should check the case where the inquiry does not advertise the count and the case where the inquiry fails. In both, the drives must appear in scan order and carry the right marks, every address must still be scanned, and standard error must stay empty.